The stiff-row detection runs on every pass of the solver, and on large circuits it costs too much. Each call sweeps every slot of the matrix pattern. When any row is swamped, it also allocates and fills a handful of full-length per-row arrays and rescans all slots several times, even if only a few rows are involved. The grouping it finds should stay the same: which rows are swamped, how they group, and which groups matter. The cost per call should follow the diagonal and the rows actually involved, not the whole pattern.

Today `StiffRows::find` walks all slots once to spot rows whose diagonal `a0 C` swamps their own conductance, or where some `a0 C` in the row is not finite. If none turn up it returns cheaply. Otherwise it builds `parent`, `member`, `own`, `lost`, `held`, `outward`, `overflowing`, `classOf` and later `entries`, all of size n. It then makes further full sweeps over the slots: one to union swamped node rows with their coupled columns, one to sum in-group capacitance, and one to count entries per row. Almost all of that work concerns a few rows, yet it is paid in slots and allocations on every call.

I want a per-row view of the pattern: for each row, its slots and its diagonal slot. It only changes when the pattern does, so I build it in a private `index(p, n)`. The build is a counting sort of slots by row into `rowStart_`/`rowSlots_`, plus `diagonal_`. It is cached on `p.version()` and on n matching `diagonal_.size()`. Rows at or beyond n are skipped, as the old code implicitly assumed. With that view, detection is a loop over the n diagonals. Union-find only visits the slots of swamped voltage rows. The lost/held/outward sums only visit the slots of rows that were touched. The entry count per row becomes `rowStart_[i+1] - rowStart_[i]`, which counts the same listed slots as before.

I could keep full-length arrays and just index them better. But resetting them is O(n) per call anyway, and the allocations are what I want gone. So the scratch becomes members reused between passes. `mark_` records NONE, COUPLED, SWAMPED or OVERFLOWING per row, taking the max so a swamped row that is also coupled stays swamped. `touched_` lists the rows whose `parent_`, `lost_`, `held_` and `outward_` need resetting, so only those are cleared. `classOf_` is a buffer now, so `signature_` takes a copy rather than a move. Overflow folds into the threshold by setting the group's `lost_` to HUGE_VAL instead of carrying a separate flag.

There are edge cases I have to keep in mind. The overflow test now looks only at a row's own diagonal `a0 C`. The old code flagged a row when any of its slots overflowed. Folding overflow into `lost_` means a group whose `a0 * outward` is itself infinite compares HUGE_VAL against infinity and is not classed. The old flag would have classed it. I need to confirm neither case arises in practice, or handle it. With duplicate diagonal slots, `diagonal_` keeps the last one. That matches how `own` was filled before, but the swamp test is no longer repeated for the earlier duplicates. Slots at or past `slots` (the shorter of `C` and the pattern) are skipped in detection, union-find and the outward sums, and G entries at or past `given` are skipped, but a row's own conductance is read from its diagonal slot even past `slots`.

`find` takes the pattern by non-const reference and probably lists further slots later. That would bump the version and force a re-index on the next call, which is correct. The header needs the `index` declaration, the `indexed_` version, the `Mark` enum and the scratch vectors. Nothing outside the class should notice.

A test should run circuits with a swamped node grouped with neighbours, a large capacitance to ground that should not count, an overflowing `a0 C`, and a non-voltage swamped row. It should check that groups, first rows and the transformed vectors match the old results. It should call `find` repeatedly on one pattern to check that the signature stays stable and nothing is rebuilt. It should then change the pattern, and separately the unknown count, to check that the index is rebuilt.